The checker builds its trace and report text with C `snprintf` into fixed-size char buffers in several places: escaped control characters, unknown VARIANT type names, real values, HRESULTs, time columns and speed figures. We want all of it produced with the project's shared number-to-text helpers instead, so the checker no longer uses C stdio for formatting. The output must stay byte-for-byte the same, since existing traces and reports are compared as text.

In this file there are three formatting sites. `QuotedText` writes a control character as "\\x%02x". `VariantTypeText` names an unknown base type with "VT_%#x". `DescribeValue` prints a Real with "%.15g". Each formats into a small stack buffer. I can map these onto `HexNumber` with two digits, onto "VT_0x" plus `HexNumber` with one digit, and onto `SignificantDigitsText` with 15 digits. Then `<cstdio>` can go and the `common` headers come in. The `%#x` case has a trap: printf writes zero as plain "0" with no prefix, so a fixed "0x" is only right for nonzero values. That holds here because VT_EMPTY, which is 0, always matches a named entry, so the fallback never sees 0. I'll note this next to the line. A control character is below ' ', so two hex digits always fit.

The other files need the same treatment. The HRESULT text uses "0x%08X", so `HexNumber` needs an upper-case option that defaults to lower, leaving current callers unchanged. The "%7.1f" time column has to be rebuilt as `FixedPointText` padded on the left to width 7. Tests should check the upper-case `HexNumber` against "%.8X" over the same range of values as the existing lower-case checks. Traces that contain an escaped control character, an unknown variant type and a real value are worth pinning too, to confirm the text is unchanged.